When a short join result, such as "abc" joined with "def", is stored to stay, for example assigned to a variable or pushed into a list, it keeps the whole growable buffer it was built in. It holds only a few bytes but carries room that only an ongoing join would use. Many small stored values therefore waste memory. Short texts that nothing else shares should stop holding that spare room once they are stored, and their bytes and hash should not change.

Today a Text made by joined() probably points its TextRep at a shared TextBuffer with spare capacity, so that later appends can grow in place. That capacity stays alive after the value lands in a variable slot in assignInto or in a list through runAdd, even when the text is tiny. I want a way to settle a text at the point it is stored. If it is short (size_ at most 15 bytes, roughly a std::string's inline capacity) and both the Text's rep and the rep's shared_ buffer are uniquely held, its bytes should move into the rep's own owned_ string, data_ should be repointed, and shared_ should be dropped. The hash and parsed forms stay valid because the bytes are the same and no one else sees the rep. The cheap checks go in an inline settle(), and the work goes in a separate settleHere().

I won't settle a text that shares its buffer with an earlier text, because then growth in place stays possible for the chain and nothing would be freed. I also won't settle long texts, since copying them would cost a fresh allocation. I'll only settle in the scratch path, where the value was freshly computed and is being moved. Tests should pin down that a lone short join stops being shared while keeping its view and hash, that a shared chain keeps its owner, and that a join of 16 bytes stays shared.